On Windows, a settings file whose path contains characters outside the ANSI code page gets a mangled full name. The name should come out as correct UTF-8 for any path, the way the rest of the program already carries file names, so saving and showing it works.

fullName builds the full path by passing the std::string straight to std::filesystem::absolute and reading the result back with path::string(). On Windows, a path built from a narrow string is read in the ANSI code page, and string() converts back to that code page. Our strings are UTF-8, now that the command line comes in through wmain, so a name with non-ASCII characters gets misread on the way in and may be damaged on the way out. On POSIX both steps pass the bytes through unchanged, which is probably why this went unnoticed.

I will convert at both ends with the helpers in config/WideText.h: pathFromUtf8 going in and utf8FromPath coming out. I prefer that to std::filesystem::u8path, which is deprecated in C++20 and leaves the return trip unsolved. The fallback stays as it is: on an error or an empty name, fileName is returned untouched. Other places that build paths from strings in this area still need a look. A test should give fullName a relative name containing, say, a Cyrillic or CJK character and check that the result is UTF-8 and ends with that same name.